The calibration database page builds a widget item for every cell of every row. With a very large history, such as 100,000 calibrations, opening and filtering the list pauses noticeably. The list should open and filter without delay, however many calibrations a workshop has stored.

Today the page fills the `calibrations` table with one `QTableWidgetItem` per cell, created by the `cell` helper and made non-editable there. Every filter pass therefore allocates seven items per shown row and formats both dates up front. That cost grows with the whole history and causes the pause. I plan to keep the header declaring only a forward `calibrationlistmodel` and a pointer to it owned by the page. The model itself is a `QAbstractTableModel` holding pointers into the cached `m_rows`. It computes texts in `data()`, so only visible cells are ever formatted.

The pointers are valid only while the cached rows live, so a reload must reset the model before replacing `m_rows`. The chosen file name moves to `Qt::UserRole` on column 0. Selection handling, reading of the chosen row, and removal probably need rework to use model indexes. Resize-to-contents should be capped with `setResizeContentsPrecision`. A test should pin down the row and column counts after filtering, the yes/no column, the header titles, and that choosing and removing still reach the right file.